When a program finishes without ever printing a line to standard output, the shutdown path still calls standardOutput(), which probably starts its writer thread just to wait on it and end it straight away. This is wasted work on every silent run. A program that printed nothing should finish without touching standard output's writer. Its exit status should still come out the same.

Today finishPrinting always calls waitFor(standardOutput()) and then reads standardOutput().failure() to turn a write error into an exit status when exitStatus is still ExitDone. Reaching for the writer that way probably creates it. Going by the note I mean to leave, creating it starts its thread. So a run that never printed builds a writer only to drain and drop it. Standard output gets its first real use in printLine, so I record that there with a file-level outputStarted flag. finishPrinting then waits on standard output, and checks its failure, only when the flag is set.

I prefer this to asking the writer whether it exists. Asking would still go through standardOutput() or need a new query on StreamWriter. The flag is set before the write is tried, so a first line that fails to queue still gets waited on and its error reported. Stderr's wait stays as it is. A test should check two things. A silent run exits with its status unchanged. A run whose output write fails still maps that error through endingStatus.